When fusions are applied in the audio run plan, every op listed in a fusion's mix ops gets its slot overwritten with the fusion index, even when that op is not a mix. Non-mix ops keep their own slot values, so other op kinds are not corrupted by fusion.

In applyFusions, the loop over fusion.mixOps turns any Op::mix into Op::fusedMix, then writes the fusion index into ops[mixOp].slot unconditionally. If a listed op is some other kind, its slot still gets overwritten. That kind is neither mix nor fusedMix, for example a live op or something later retargeted. Its slot probably means something different for that kind, so the fusion index silently replaces data that op depends on. I'll guard the slot write so it only happens when the op's kind is Op::fusedMix after the conversion. That covers ops just converted and ops that were already fused, and leaves every other kind untouched. Skipping non-mix entries entirely would also work, but it would miss already-fused ops that still need their slot refreshed.

While I'm here, I'll rename handsSecondOutput's first parameter from op to subject and reword its comment. The function compares against the decode's outputs[1], so what it receives is an output operation's subject, not an op. Its behaviour stays the same.

A test should build a fusion whose mixOps include a non-mix op and check that the op's slot is unchanged. It should also check that mix and fusedMix entries receive the fusion index. I still need to check whether refreshFusion writes slots in the same way.